After a player slot is cleared, asking the session for that slot's DirectPlay id still returns the old id. A free entry should report no id (0), the same way it already never matches a lookup by dpid. Otherwise callers may address a player who has left.

Right now GetPlayerDpid only checks InRange(index). For any in-range slot it returns players_[index].dpid, whether or not the slot is in use. ClearPlayer evidently leaves the stale dpid in the entry. The player table test already says that FindPlayerByDpid never matches a free entry. So the two accessors disagree: you can't find a cleared slot by its old id, but you can still read that id back from it. I'll make GetPlayerDpid also require inUse != 0 and return 0 otherwise, which keeps the accessor's existing "no id" value. I'm not wiping the dpid inside ClearPlayer instead, because guarding the read covers every path that frees an entry. GetPlayerName and GetPlayerUoid have the same range-only check. They probably deserve a look too, but I'm leaving them alone here. Callers of GetPlayerDpid that relied on stale ids still need checking.

In the existing test, right after the FindPlayerByDpid(15) check that follows ClearPlayer(5), I'll assert that GetPlayerDpid(5) returns 0. Slot 5 previously held id 15, so this checks that a cleared entry doesn't leak it.